When a test is checked by random trials on a figure that is restored afterwards, every trial recomputes every object that depends on the moved free objects. Most of those results are thrown away unread, because the test only looks at its own arguments. On large figures this makes trial-based tests, and the check of whether an object varies, much slower than they need to be. Each trial should compute only what the test actually reads, plus whatever that depends on, and give exactly the same answers as today.

Right now `recalculeEnsemble` has two paths. When `garderFigure` is set it hands off to `recalculeDependants`. Otherwise it widens `changes` with `ajouteDependants` and then calls `calculeObjet` on every object in the set, in construction order. `parcourtCandidatsDuTest` uses the second path inside its trial loop and then calls `evalueTestParCode` on the arguments `a`. `testeObjetVariableParTirages` does the same work just to read one object `i`. So on a figure that is put back afterwards, every dependant of the moved objects is recomputed on every trial. Only the test arguments, and what they stand on, are ever read.

My fix is to intersect the dependant closure with a set of useful objects before the compute loop. That set has two parts. The first is what the test reads: its arguments, closed over their antecedents. The second is the antecedent closure of the moved objects themselves. The second part matters because a moved object may be defined from other objects that sit in the dependant set and were changed too. Leaving them out could mean computing from stale inputs. The compute loop already runs in ascending order, so everything it computes still comes after its inputs. The `garderFigure` path stays as it is, since there the whole figure has to end up consistent.

I could filter inside `ajouteDependants`, or pass a single object instead of a set. A set of read objects is more general, though. It covers multi-argument tests and single-object checks alike, and the caller builds it once before the trial loop rather than once per trial. The antecedent closure works in one downward pass from `f.nombreObjets` to `kObjetsPredefinis + 1`, relying on every object having a higher index than its antecedents. When an object is in the set, I OR in `ensembleDesAntecedents(f, i)`, and lower indices are visited afterwards. I'll keep that assumption stated in a comment. If `ensembleDesAntecedents` already returns the transitive set, the pass costs little extra. If it returns only direct antecedents, the pass still gives the full closure.

For the edge cases: argument indexes come from `a.objets[1..a.nombre]`, and I cap the loop at `kMaxArgumentsTest` so a bad count can't run past the array. Predefined objects up to `kObjetsPredefinis` are never recomputed in either version. Objects that are neither read nor antecedents of the moved ones keep stale values during the trials. That is fine only because the figure is restored afterwards, and I need to check that restoring recomputes or reloads everything rather than trusting the values left in place. Every caller of `recalculeEnsemble` now has to pass the new argument, so I need to find any other callers in the project.

Tests should show that trial-based test verdicts and `testeObjetVariableParTirages` results match the old behaviour. That includes figures where an argument depends on a chain of moved objects, and where a moved object's antecedent is itself a dependant of another moved object. A check that objects outside the useful set are not recomputed, for example by counting calls to `calculeObjet`, would lock in the speed gain. One more case: after a non-kept trial run, the restored figure should be identical to before.